The test helper header and the stream generator tool don't match the project's formatter output. One-line function bodies, compact if/else chains and hand-wrapped expressions differ from what the formatter produces. I want them reformatted to the standard style with no change in behavior, so formatting checks pass and diffs stay clean.

In the test header, the `audio` and `other` helpers are written as one-line functions. They build `test_record` values: `audio` gives type 1 with a value, and `other` gives the caller's type. `video` and `append_be` use a different layout, so the file is inconsistent, and the formatter leaves those two helpers as they are. The generator's `parse` puts each if/else branch on one line, and the `break_start` expressions are wrapped by hand at odd points. I will let the formatter's layout rule instead of adjusting lines by hand, so a later format run makes no further edits. That means moving function bodies and branch bodies onto their own lines and rewrapping the long casts.

This is whitespace only. The initializers `{ns, 1, value, {}, 0}` and `{ns, type, 0, {}, 0}`, the option-name comparisons, the `v > 0` guard on `--break-every`, and the arithmetic for `rng.between(o.break_every / 2 + 1, o.break_every * 3 / 2) * 1000 * ms` must stay the same token for token. No new test is needed. The existing tests should still pass, and the generated output for a fixed `--seed` should stay byte-identical.